Some benchmarks spend most of their time waiting rather than computing, and on a loaded shared machine those waits stretch unevenly from one repetition to the next. The ratio report always compares repetitions by their medians, which stay noisy for such benchmarks and can trip the fail limit on load alone. I want a ratio to be able to compare the fastest repetition instead, since load only ever adds time. Benchmarks would opt in by registering a minimum aggregate. Every existing ratio must keep comparing medians, and the throughput lines must stay as they are.

Right now `ReportRuns` keeps one figure per benchmark name. It stores a run's adjusted real time, plus the per-item time from `items_per_second`, when the run is the "median" aggregate. It also stores a plain iteration run's figures as long as no median for that name has been seen, and the `medians_` set tracks which names have one. Every ratio reads from that single slot through `figureOf`, so the only thing a ratio can ever compare is the median, or the single run when there are no repetitions.

The need is a second statistic. For waiting-dominated benchmarks the median still moves with machine load. The minimum is the more stable estimate there, because load can only lengthen a run and never shorten it. So a `Ratio` should carry the name of the aggregate it compares, defaulting to "median" so existing ratios behave exactly as before. Benchmarks that want "min" register it with `ComputeStatistics`, and I'll provide a small `minimum` helper for that. It guards the empty vector and uses `std::min_element`, so `<algorithm>` has to be included.

The code suggests the obvious shortcut: add a `mins_` set next to `medians_` and a second precedence rule. That doesn't scale, and it makes the precedence logic harder to follow. I'd rather key both figure maps by statistic first and name second. Any aggregate is then stored under its `aggregate_name`, a single iteration run under the empty string, and other run types are skipped. `figureOf` takes the wanted statistic, looks there first, and falls back to the empty key, which covers runs without repetitions. That fallback replaces the old rule that an iteration run only counted until a median appeared. I could also compute the minimum in the reporter from the iteration runs myself, but using Google Benchmark's own aggregate keeps the ratio consistent with the "min" row the console report already prints.

The throughput lines need rework, since `nanosecondsPerItem_` is now nested. I'll gather every name that has a per-item figure under any statistic, then ask `figureOf` for the "median" figure, falling back to the single run. `figureOf` already returns 0 for benchmarks in `stopped_`, so a `> 0` check keeps skipping those as before. The time values themselves are converted the same way as now, through `nanosecondsPer`.

There are edge cases. With repetitions, the empty key ends up holding whichever repetition was reported last. That is harmless for "median" ratios because the aggregate always exists. A "min" ratio, though, depends on the benchmark actually registering the aggregate, so the comment on the field should say so. I'm also not sure how Google Benchmark forms a "min" aggregate of the `items_per_second` counter. A per-item ratio compared by "min" needs that checked before anyone relies on it, because the minimum rate is not the fastest time. The doc comment on the report should now mention minimums as well as medians.

A test should pin four things. A ratio with the default statistic reads the median aggregate. A ratio set to "min" reads the registered minimum rather than the median. Without repetitions, both fall back to the single run. The throughput lines still print median-based rates and still omit benchmarks that errored.